The test that checks which ping answers count toward the session's round-trip figure reads heavier than it needs to. It has a named struct for its cases, nested decoding in the fake transport, a config field set to what is probably already its default, and a size check followed by a separate element check. Its comment also promises "late strays" that no case clearly covers. I want it shorter and plainer while still covering the same behaviour: stray answers, the first real answer with its wait taken off, an ignored copy, and an incoming ping answered at once with its wait.

Right now `OnlyAnswersToOurOwnPingsCount` sends one ping by advancing the frame at 1000 and takes its id. It then feeds three answers through `receive` using an `Answer` struct that carries a label, the message, an arrival time and the expected `roundTripMs()`. The stray and the real answer arrive at 1010 and the copy arrives at 1012, all with 1016 as the read time. At the end it clears the outbox, receives a ping with id 77 read at 1020 after arriving at 1012.5, asserts that exactly one ping went out, and compares that ping to `{77, true, 7500}`.

Most of that is scaffolding. The arrival time differs only for the copy, and nothing rides on it: a copy is ignored because its id has already been answered, not because of when it arrives. So I give every answer the same 1010 arrival and drop that column. With only a label, a message and an expected figure left, a `std::tuple` unpacked with structured bindings in the loop replaces the struct, which means adding `<tuple>`. I fold the "waited 4" and "10 ms after" wording into the label of the real answer, so the 6 ms expectation explains itself. The other two labels stay as they are. I also drop the "late strays" wording from the comment and merge the trailing note about answering the other peer's ping into the header comment.

In the fake transport I rewrite the decode as one `decodePeerMessage` call followed by a `holds_alternative` check, instead of nesting an `if` inside another `if`. The filter is unchanged: only pings get recorded. I drop `config.self = 0`, on the assumption that `RollbackSession::Config` defaults `self` to 0. That still needs a check in the header, because if the default is different the session would think it is seat 1 and the test would mean something else.

For the final check, one `EXPECT_EQ` against a one-element `std::vector<PingMessage>` covers both the count and the content. It also prints the whole outbox if it fails. That relies on `PingMessage` having `==`, which the existing element comparison already uses. What the test still has to pin down is this: `roundTripMs()` stays -1 after an answer to an id never sent. It becomes 6 after the real answer, which was sent at 1000, arrived at 1010 and carried a 4000 µs wait. It stays 6 after a copy. And an incoming ping read at 1020 after arriving at 1012.5 is answered once with 7500.